The same ASCII-lowercasing helper is copied into several places: the CLI XML runner, the form-opening code, and the INI key folding. Each copy could drift from the others. Form references and INI keys should all be folded by one shared routine, so they always agree.

Right now the CLI's RunXmlFile lowercases reader.FormReference() through a file-local Lower. The form-opening code has its own identical Lower, which it uses for the docid, the file-name-derived reference and the read reference. IniFile::Fold repeats the same A–Z loop inline. All three change only the ASCII uppercase range and leave every other byte alone. That behaviour matters, because formRef and formRefRead are compared and written back out. I'll keep one definition in base/ascii_text.h as AsciiLower, delete the local copies, and have Fold delegate to it.

The CLI file needs that header included if it doesn't get it through another include already, so I'll check its includes. AsciiLower must keep the exact semantics: non-ASCII and multibyte bytes are untouched, and it must not depend on locale, which tolower would. A test should pin down that mixed-case ASCII is folded, that bytes at or above 0x80 pass through unchanged, and that the empty string is handled.